On a Windows system whose ANSI code page is not 936, a backup file holding a non-ASCII SSID name is written as REGEDIT4 in code page 936. regedit reads REGEDIT4 files in the system's code page, so it imports those names garbled. Such backups should come out in a form regedit restores correctly on any system.

Today BackupText switches to the UTF-16 regedit 5 format only when a REG_SZ slot fails PlainAnsiText. Any name that code page 936 can hold stays in REGEDIT4. That is only correct when the system's ANSI code page is 936. Elsewhere, regedit decodes those bytes with another code page and the restored names are wrong. I will pass a flag, ansiCodePage936, into BackupText. When it is false, REGEDIT4 is kept only if every converted name is pure ASCII (each byte below 0x80). Otherwise the file is UTF-16.

The flag's default is true, so existing callers keep their output. The CLI environment gains a field for it, defaulting to true, which SetRun passes through. The real startup code probably still has to set that field from the system's ANSI code page. Tests should cover three cases: ASCII names stay REGEDIT4 with the flag false, a Chinese name becomes UTF-16 with the flag false, and the same name stays REGEDIT4 with the flag true.